A pile group whose input asks for pile-soil-pile interaction is read and checked today, but the engine stops before computing it. It reports that the interaction is not yet computed and gives no results, so the pile-group example and any interacting guide project have no response at all. The engine should analyse these groups like every other foundation and run them to completion. When the group data cannot be solved, for example piles at one place, it should refuse with a clear message that names the frequency rather than printing nonsense. The tests should expect this.

Right now compute_results checks group_interaction(in) on a pile foundation and returns RunStopped with the "NOT YET COMPUTED" notice before any frequency is touched. The test file mirrors that. kComputedExamples lists every example except pile-group.kvd, the StatusCodes table expects RunStopped with that notice for "interacting pile group", and EveryExampleReadsWithoutInputErrors runs only the computed list to completion. The guide-project test and the component test carry the same exception. The component test has a per-kind status field that exists only for this.

With the impedance side now able to compute an interacting group, the early stop goes away. Allocation of the pair data and group workspace probably belongs in prepare_impedance, once per run, next to the single-pile data. In this file that means dropping kComputedExamples and looping over kAllExamples. The "interacting pile group" row then expects RunCompleted and "FOOTING RESPONSE AMPLITUDES", the same check the single pile uses. Keeping a separate computed list would only invite drift.

The new failure mode needs pinning. If two piles share a position, their interaction factors collapse. Below 10 rad/s every factor of such a pair is 1, so the vertical group flexibility matrix is singular. I build that case from pile-group.kvd by moving one pile onto another: "2 1.5 -1.5" becomes "2 -1.5 -1.5". I also lower the frequency grid from "628 31.4 6.28" to "628 6.28 6.28" so the first frequency is 6.28 rad/s (1 Hz), below the 10 rad/s boundary. The expected report is InputFatal with the pile-impedance message, the frequency line, "THE VERTICAL GROUP FLEXIBILITY MATRIX IS SINGULAR OR NOT FINITE", and the line saying the analysis ends at that frequency. I check this text exactly, because the format of the frequency line is part of what users read.

Robustness matters more here than for independent piles, because the group solve divides by matrices that extreme inputs can make degenerate. The existing ExtremeNumbersInPileInput loop is inline over four examples. I pull its body out into expect_sound_with_extreme_numbers(name, text) so it can take edited project text, and keep the old test as a thin loop over it. A new test runs it on the interacting examples. Every number is replaced by 0, -1, 1E30 and 1E-30, so each extra frequency adds to the cost of every one of these runs. I therefore shrink each frequency grid to "31.4 6.28 12.56", three frequencies crossing 10 rad/s, which covers both the static and dynamic factor branches.

The battered example has no interaction, so I add "INTERACTION" before "SOIL". I also switch "FIXED=6" to "PINNED=6". Battered piles shift their interaction positions and pinned heads take the fixed-head flexibilities, two paths the plain group never reaches. Each find assumes its text exists in the example; a missing string would throw, so these anchors need a look if the examples change.

Elsewhere, the guide-project test drops its interaction exception and instead expects the embedded-cap side-layer notice. The component test loses its status field and always expects RunCompleted. A unit test on foundation_impedance should show that interaction with one pile or with zero tip velocity equals the independent sum, while a real group differs noticeably.